When an Azerbaijani order ends with "please" set off by a comma, for example "Mənə bir stəkan su verin, zəhmət olmasa.", the translator no longer sees the order. The objects come out wrong and a negated order loses its "do not". The English should read "Give me a glass of water, please." or "Do not open the door, please.", just as it does when "please" opens the sentence or is missing.

Right now `orderReading` and `orderObjects` both take `c.n()`, the last word of the clause, as the place where the order's verb sits. With a trailing "zəhmət olmasa" that last word is part of the "please" phrase, not the verb. The checks on `codes(n)` fail, so the pronoun and object are never placed after the verb, and the negation is never turned into "do not". Sentences with a leading "please" or no "please" at all already work because the verb really is last. I want one small helper that returns the verb's slot. It gives n−1 when there are more than one word, a comma follows word n−1, and word n, lowercased, is in `lists::PleaseWords`. Otherwise it gives n. Both passes should call it so they agree on the slot.

I am relying on the comma to tell me "please" is set off. I also need to check that the "please" set marks "zəhmət olmasa" by its last word. This rule does not fire inside questions, because the early return on `IsQuestionEnd` stays in place. `imperativeAtEnd` still receives whatever n its caller passes. The tests should pin down the trailing-please cases for "verin" and "ver", a trailing please after a negated "açmayın", the leading-please form, and the plain order, so the old behaviour stays the same.